The main window is tied to the simulator code today. When it is created, it scans the visualization data folder for description files, reads each file's title and fills both "Visualization" menus (the popup and Execute → Processes). Opening a chosen entry goes through a hook the main window exposes. So the main window can't be built or tested without the simulator and picture library. I want the main window to hold only the empty menus and know nothing about visualization files. The menu contents and the opening of a file should belong to the visualization side. Users should still see the same menus.

Right now FormCreate calls FillVisualizationMenus before it sets up FRunTimer. That function asks FindVisDataDir for the data folder and returns early if there is none. It builds a small local IVisHost, TMenuScanHost, which sends scan messages to FPrompts, beeps through QApplication and reads ticks from SystemTickSource. It then calls CollectSimFiles and ReadSDFTitle. For each file it appends the path to SimFiles and adds a titled action to FSimPopupMenu and to FMenuExecuteProcesses. Each action carries the file index and calls OnSimItemClick, which checks the bounds and calls OpenSAG if it is set. The IVisHost, the scanning helpers and the SDF reader are the reason this file includes SimForm/PictureLibrary.h and SimForm/Simulator.h.

I want the main window to stop doing this, not just split it into another helper inside the main window. So FillVisualizationMenus, the anonymous-namespace host, OnSimItemClick and the public OpenSAG hook all go away, along with the two SimForm includes. I'll trim the header comment so it only covers LAUpdateDisplay and ResetVisualizations. The menus themselves stay, since the visualization side will probably fill them through the existing accessors. The rest of FormCreate and the run timer setup stay as they are. I still need to check whether SimFiles should leave the main window too, and whether the QApplication and tick-source includes are still needed for anything else.

The main-window test that compared SimFiles and both menus against the *.sdf files in the DATA folder no longer fits here, so I'll drop it. Wherever the filling moves, a test there should check the same things. Both menus should get one entry per .sdf file, in name order, ignoring case. Titles should not be empty and no prompt messages should appear. Triggering the last Execute → Processes entry should open the last file. An empty or missing data folder should leave both menus empty.